The comment on Listing says "the source keeps no state between calls that a Listing does not hold". That is vague. Someone writing a fake or a new source can't tell whether calls on different listings may run on different threads at the same time. The contract should say so plainly, so implementers know what concurrency to support.

Today the comment on Listing explains that each directory gets its own Listing, opened relative to its parent's. It says a Listing is used by one thread at a time, and that the walk owns the listings and the kMaxOpenListings budget. The sentence about the source "keeping no state between calls that a Listing does not hold" is meant to license reading one directory on another thread while the walk goes on. But it never says concurrent calls on distinct listings are allowed, and that permission is what the background read depends on. I want to state it directly: the native sources hold nothing per directory, and their calls on different listings may run at once. I'll keep the one-thread-per-Listing rule. I'll also tidy "one directory" to "a directory" and break the run-on sentence.

This is a comment-only change. I should check that native_listing() and the fake used in tests really keep no shared mutable state, because otherwise the new wording would be false. A test could drive two listings on separate threads through the fake. That would probably be worth a look, but it isn't required by this change.